The unit tests for the dialog templates, the string table, the dialog builder and the Qt services have grown long and repetitive. Many cases check the same behaviour again with different data, and the parameterized suites need a lot of setup for short checks. This makes the suite slower to read and harder to maintain. I want a leaner suite: fewer repeated cases, table-driven checks written as plain tests, and closely related test functions merged. It must still cover each distinct behaviour, and a failure must still point clearly to the case that broke.

In this test file, the MainWindowDialog test compares each control of the main window template against an expected list. Several entries in that list are right-aligned statics with the same shape: 1027, 1029 and 1025 are all Static with the Right style. A separate OtherDialogs test loads templates 100, 130 and 206 and checks their titles, bitmaps, hidden controls, control order and captions. The error cases for DialogTemplate::FromJson run as a gtest value-parameterized suite. That needs a BadDialog struct, a PrintTo overload, an empty fixture class, an INSTANTIATE_TEST_SUITE_P call and a lambda that builds a test name for each case.

That is a lot of setup for one FromJson call and three expectations. Much of the data also repeats itself. FractionalId and HugeId both expect the same message, "\"id\" must be an integer". The extra rows for 1029 and 1025 exercise nothing that 1027 does not already exercise. OtherDialogs runs the same loader on more resources and mostly repeats what MainWindowDialog shows about styles, kinds and FindControl.

I will write the error suite as a single TEST holding a local array of pairs: the JSON and the expected message fragment. A structured-binding loop walks the array. The other test files move the same way. The string table sample becomes a pair array in one test. The dialog builder test folds its tab-stop checks into the group-box test. So this test follows the pattern already used nearby and does not keep its own parameterized style. I keep the cases that each reach a different branch of the parser: invalid JSON, a missing font, an unknown kind, an unknown style, a short rect, a fractional id, and a bitmap control without an id. Not-an-object, zero size, negative size and the huge id do not stay. I will check whether those messages are still exercised anywhere else. OtherDialogs also goes, and I drop the two repeating statics from the main window's expected list.

Losing the per-case names is the main cost of a loop. When one expectation fails, gtest reports the line inside the loop, not a named instance. Streaming the actual error with toStdString() after the contains() check helps, because the message shows which branch fired. I will not add the JSON itself, since the error text is normally enough to tell the cases apart. EXPECT rather than ASSERT matters here. A failing case must not stop the rest of the loop, so every broken case is still reported in one run. The string table loop streams the id for the same reason.

DialogWithControl stays unchanged and is still used to wrap each single-control case in a valid dialog. It returns a QByteArray, so the pair holds a QByteArray. Plain string literals convert to it implicitly, and the raw-string cases sit next to the helper calls without any casts. MenuTemplateErrors after this test is already a plain TEST and needs no change. Once the parameterized suite is gone, the file may no longer need the ostream include or other headers that only PrintTo and TestWithParam used. I will check the includes.

The rewritten test must still pin down three things for each case: IsValid() is false, the controls list is empty, and the error contains the expected fragment. The empty-controls check matters. It proves that a template which fails on its control does not hand back any controls.